Text objects can be laid out and edited, but there is no shared way to draw a single formatted string, such as a date field, into a given rectangle on a device context with a chosen alignment. I want one place that renders a string with a font record, centred (or otherwise aligned) within its rectangle. It should report the extent it drew, matching what measuring the same string gives, so callers can rely on layout and drawing agreeing.

The existing tests cover text layout on the text object: plain text, line text, and locked objects refusing new text. Nothing there draws a standalone string into a rectangle. Fields like a date stamp need a small painter that takes a device context, a FontRecord, the string, a target rectangle and alignment and flag arguments. It draws the string and returns its extent. Returning the extent, and making it match a separate measure function for the same font and string, stops drawing and layout from drifting apart. I am putting this in a new TextPainter header as free functions in a textpainter namespace instead of as methods on the text object. A free function can be called from anywhere that has a font and a DC, without building a full text object.

The test has to pin down two things. The extent returned by the draw call equals the measured extent. The ink really is centred in the rectangle under a non-trivial mapping. I will use an image DC in MM_ANISOTROPIC with a window extent of 720 and a viewport of 300, so logical and device units differ and any missed coordinate conversion shows up. I convert the rectangle to device coordinates with LPtoDP and scan every pixel. Every non-white pixel must fall inside the device rectangle. Ink left and right of the centre must agree within a fifth of the total, and a minimum pixel count on the left rules out an empty drawing passing by accident. I am using an Arial font at weight 400, and the value 1 as the alignment argument is meant to select centring.